The UI abstraction has message boxes, file choosers and clipboard access, but it has no way to ask the user for a single line of text. Features that need a typed name or value cannot prompt for one. We want an OK/Cancel text prompt with a preset value. It must work in the real Qt interface and be scriptable in tests, so that callers of the prompt can be tested.

Today the Ui interface offers Ask, the file choices, status and progress output, and clipboard text. A line-edit prompt is missing. I am adding a virtual InputQuery(caption, prompt, value) that returns false when the user cancels. The value argument both presets the field and carries the answer back. In the base class it defaults to "cancelled", so any other Ui implementations keep compiling. QtUi implements it with QInputDialog::getText on the active window and writes back into value only when ok is true.

ScriptedUi needs the same ability so tests can drive it. Like answers and choices, it uses a queue of scripted inputs: Input(text) appends an answer and CancelInput() appends a null QString. The prompt gets recorded in shown with kind "input", the prompt in lines[0] and the incoming preset in lines[1]. An empty queue or a null entry cancels, and value stays untouched in that case. An empty but non-null string still counts as OK. Tests should pin these cases down: the answer comes back, cancel leaves the preset unchanged, an empty queue cancels, and the preset is recorded.